With --file-calls, an import reports its file calls but says nothing about how its lines shared the fileblock's lock with other workstations. Users want to see the number of holds, how many were shared, the pauses, and the longest hold. The shared hold should also shrink from 100 to 90 ms, so a waiting workstation gets in sooner.

UnlockHold already keeps HoldCounts, with holds, shared_holds and pauses, and HoldStatistics returns them for everything since the last BeginHold. Nothing records how long a single hold lasted, so there is no way to check the claim that a shared hold stays short enough for a workstation polling every 64 ms to get in within 200 ms. In UnlockHold, now minus hold.started_ms already feeds held_since_pause_ms, so I take the longest hold as the running max of that same value, with publication included, and store it in a new longest_ms in HoldCounts. I cast it to long and use std::max, which needs <algorithm>. I am not adding a separate timer because the span the lock was held is already there.

I am also lowering kHoldSharedMs from 100 to 90 and updating the header comment to match. The importer copies the counts into ImportStats right after EndHold, so the last hold's publication is included. The CLI prints them with --file-calls, and the benchmark harness parses the printed lines. A test should check that longest_ms is at least as long as a forced hold and never more than the alone limit plus publication.